The test support code still resets state through the old global helper. It should reset the logic-layer session object instead. The test harness should also wire up navigation the same way the real program does at startup, so tests exercise the same window flow as users do.

Right now the test support file includes "app/globals.h". Each TestDb construction calls resetGlobals() after destroying all forms. Application state now probably lives in a session object in the logic layer, reached through logic::session(), which has its own reset(). So I swap the include for "logic/session.h" and call logic::session().reset() in the same spot in the TestDb constructor. The surrounding order stays as it is: forms::destroyAll first, then the message box is cleared and the exits are reset.

Navigation between windows is now connected by app::wireProgram(), which main calls before Main(). If tests skip that call, forms would probably open without their transitions hooked up. I call it once in initApplication, after seeding the random generator, rather than per TestDb, since wiring is presumably one-time setup. I still need to check whether wireProgram is safe to call twice. A test should confirm that a fresh TestDb starts with a cleared session and that a login leads on to the next window.